The standalone viewer page shows every mesh in a flat diffuse colour. It leaves out the material's map images and the per-vertex normals and texture coordinates, so textured models look wrong. The page should carry the maps and the coordinates they are drawn with, and still open without fetching anything. Long builds should also be able to report progress.

The header declares BuildViewerPage(scene, options). In the page builder, GroupJson shares corners by position alone, so a cube collapses to eight corners. That works while the page carries only positions. Once each corner also carries a normal and texture coordinates, two corners at the same place with different normals or UVs must stay separate. I'll key corners on position, a byte-packed normal and UV, which makes a cube's corners 24. The map images go into the page as base64 alongside the arrays, so the content security policy still forbids every fetch. The header comment needs to mention the images.

I'm adding a TriangleProgress parameter, defaulted to empty, matching RenderPicture. Existing callers keep compiling, and long pages can report progress. Tests should pin down the shared-corner count, normals four bytes per corner, the texture bytes and type, each group's texture index, and that the UVs read through the indices match the scene's.